The job file check does not fully agree with what kro accepts. Unknown elements are described as "ignored", but they are mistakes kro should refuse. A yes/no switch with an unreadable value, or a text-read switch given as an attribute, only draws a warning. Several mistakes pass unnoticed: misspelt attributes, negative limits, out-of-range ports, and jobs that select nothing to export, sync or import. Meanwhile `all="YES"` is rejected for its case. The check should report each of these as an error, with a suggestion where possible, so a broken job file is caught before it runs.

Today the checker sorts some mistakes into warnings and lets others through. An element kro does not know in a given place is reported as "is not read by kro here (kro ignores it)", which presents a typo like `<singletransacton>` or `<colums>` as harmless. A switch such as `<result value="maybe"/>` only warns that the value "reads as \"yes\"". `<abortonerror value="yes"/>` only warns that it is read from its text. The fix is to decide in one place what counts as a mistake: anything whose value or placement kro cannot take as written becomes an error. I want the wording to say so plainly.

For unknown elements I keep the existing nearest-name suggestion and change only the sentence to "is not an element kro knows here". The guessing from what may stand in that place (`<tabels>`, `<tabel>`, `<backupjob>` with no guess) stays as it is. Attributes need the same treatment. Today a misspelt `al="yes"` on `<databases>` is not checked at all. I add an unknown-attribute check that reports "has no attribute al that kro knows" and reuses the same suggestion logic over the attributes allowed on that element, giving "did you mean all?".

Yes/no values are the delicate part. The schema currently uses an enumeration for `all`, so `all="YES"` fails even though kro reads it case-insensitively. I would rather switch the schema type to a pattern that admits any case of yes and no. Loosening the validator in code would leave the schema and the checker disagreeing. With that, `YES` and `No` pass, and a value like `every` fails with the pattern facet message. The switch-by-first-attribute rule for `<result>` then has to say "neither yes nor no" as an error, matching what `<sendreport when="always">` already says. The text-read switch given as an attribute ends with ": kro refuses the job file", like the `<sync_action>` case.

Numeric bounds belong in the schema too. `<chunklimit>` should be non-negative and `<port>` should fit a port range. `-5` and `70000` should then produce libxml2's "is not a valid value" message. I still need to check which exact schema types the chunk limit and port use now, and whether other numeric elements share them. Tightening a shared type could affect more elements than I mean to.

The old warning that `<databases>` exports only its first `<database>` should go. A job file listing several databases is not the problem the check should pin down; an entry that selects nothing is. So a `<database name="crm"/>` without objects is an error naming it, and an empty `<databases/>` says it lists no `<database>`. For `<tables>` in a sync job with `all` set to no in any case, and with no `<table>`, the message normalises the value to lower case, so `all="No"` reads as `all="no"`. In an import job the same empty `<tables all="no"/>` says it selects nothing to import. The existing odbcimport case with a bare `<tables/>` must keep its own message, so the new check must not fire twice on it.

The test cases should pin down each message and its line number. They cover the renamed unknown-element message, the promoted switch errors, the attribute typo with its suggestion, the pattern failure on `every` (which also keeps `YES` from appearing as a failure), both range errors, and the four nothing-selected cases. Documentation that describes these messages as warnings probably needs updating as well.